Several JSON-reading source files bring `json_reader::RecordReader` into scope with a file-level `using` declaration, in some files inside an anonymous namespace and in others directly in `orvane`. These shortcuts leak beyond the file that wants them, which probably matters when sources are compiled together. The connection-input readers should name the reader type in full, and parsing should behave exactly as it does today.

Today this file opens its anonymous namespace with `using json_reader::RecordReader;`. It then uses the short name in three places: `optional_text`, `read_create_connection_input` and `read_update_connection_input`. Other readers do the same thing, and the auth/session one puts the declaration at `orvane` scope, so there the name is visible to everything that follows it in the translation unit. The same cleanup also moves three copies of `without_trailing_slashes`, one of which returns `std::string`, into a single shared helper. That suggests the aim is that no file defines or aliases names that could clash once sources are merged. That is probably a unity-style build, though I still need to check how the build is set up.

I prefer writing `json_reader::RecordReader` at each use over moving one shared alias into a header. A header alias would just spread the same leak more widely, while the full name is only a little longer. I plan to drop the `using`, qualify each use, and wrap the two constructor calls whose field lists push past the line width. Nothing else changes: the record names "CreateConnectionInput" and "UpdateConnectionInput", the allowed field lists, and the null-to-`nullopt` handling in `optional_text` all stay the same. The other reader files get the same treatment. Existing parse tests should keep passing unchanged, including rejection of unknown fields and null optional fields reading as absent. A combined build of these sources is the real check.